The DFe component has no way to link to the fiscal-integration component. It only links to the mail sender. Users need to attach an integration component to a DFe instance so it can use it. The link must never dangle: it has to be released cleanly when either side goes away.

Today TFiscDFe owns its SSL and configuration objects and holds a non-owning pointer to a TFiscMail, set through a plain setter. There is no slot for a TFiscIntegrador. I'm adding one as another non-owning pointer, forward-declared in the header the same way TFiscMail is. Its setter can't be inline like SetMAIL, though. The integrator has to know which DFe objects point at it so it can clear those links when it is destroyed. So the setter is defined in the source file. It does nothing if the value is unchanged. Otherwise it calls Desligar(this) on the old integrator and Ligar(this) on the new one.

The destructor stops being defaulted and calls SetIntegrador(nullptr), so the integrator never keeps a pointer to a dead DFe. Ligar and Desligar on the integrator side still need checking. They should clear FIntegrador when the integrator dies. They should also tolerate repeated calls. Tests should cover four cases:
- reassigning from one integrator to another unregisters from the first;
- setting the same integrator twice is a no-op;
- destroying the DFe unregisters it;
- destroying the integrator leaves Integrador() returning null.